The tests for the programs run during one wallpaper change are scattered and partly fragile. Descriptor leaks are checked in a separate test with hand-made scripts and only for a few kinds of failure, so a hung program's leftovers are never checked. The "ended while a program hangs" test can read the pid file before the shell has written into it, and then checks the wrong process. Descriptor checks should cover every program case, including one that is not executable, and the interrupted-change test should wait until the pid is actually there.

Right now the file has three separate groups. A parameterized `ChangeBudget` suite runs a first program through a `rotation::ProgramSequence` with a 700 ms budget and checks the problem text and how much time the second program gets. `ChangeInterrupted` starts a hung shell, sends SIGTERM from another thread and checks that the shell died and nothing else started. `ProgramsThatFail.LeaveNoDescriptorBehind` builds its own not-executable script and a script with a missing interpreter, then runs them, a missing path and `false` fifty times each while counting entries in /proc/self/fd. A free function, `recordingRealRunner`, wraps `platform::runProgram` and records each timeout into a vector that the caller passes in.

The descriptor test is the odd one out. It repeats cases the parameterized suite already lists, such as the missing gsettings, and it never covers a program that hangs and gets killed on timeout, which is the case most likely to leave a pipe open. I'll put the check at the end of the parameterized test instead. Each case counts /proc/self/fd, runs its own first program twenty times with a 100 ms timeout, and expects the same count. The sequence has already run that program once, so the old warm-up run isn't needed. The "hangs" case will cost about two seconds because each run times out. That is acceptable for the coverage it adds. For a program that exists but cannot be executed, I'll add a `not_executable` case using /etc/passwd. It is always present and never executable, so I don't need a temp-folder script or permission fiddling. It should produce the same "could not be started: is it installed?" text as the missing path. The missing-interpreter script goes away with the old test.

The interrupted test has a race. The logout thread waits only for the pid file to exist. But `echo $$ > file` creates the file before it writes to it, so the thread can fire SIGTERM early, and later the test can read an empty file. An empty pid parses to 0, and `kill(0, 0)` succeeds on our own process group, so "left running" would be reported wrongly. I'll wait until the file has text, using the shared `wallpaper_test::fileText` helper. That helper seems to move out of the sway test into a common header, probably `wallpaper/DesktopSession.h`, which I'll include. I need to check that it is declared there and still returns an empty `QByteArray` for a missing file, because the wait loop depends on that. The same helper replaces the manual QFile open when I read the pid afterwards.

To share the recording runner without passing a vector around, I'll make `ChangeBudget` carry the `started` vector as a protected member. `recordingRealRunner()` becomes a member that captures `this`. The interrupted test then becomes a `TEST_F` on the same fixture. gtest allows a fixture derived from `TestWithParam` to host plain `TEST_F` tests, as long as they don't call `GetParam()`, and this one doesn't. The comment about the signal arriving "as a logout's would" moves up to describe the test.

I also need to check that nothing else in the project uses the free `recordingRealRunner`. It sits in an anonymous namespace, so probably nothing does.

What the tests should pin down stays the same as before: a problem text for each case, no program started after one that hung, and time taken from the shared budget. On top of that, every case, including the hang and the not-executable file, must leave the descriptor count unchanged across repeated runs. The interrupted test must read a real pid and show that the process is gone.